The list document only tells its observers about a change after it has already made it. The table model then has to call Qt's begin/end pairs back to back, after the data has moved, which breaks Qt's contract. Selections and other persistent indexes do not follow a sort, and removing several selected rows means many separate single-row removals. I want every insertion, removal, sort and clear announced both before and after it happens. Several rows should be removable in one call. Existing observers that only react after the fact must keep working.

Today the document mutates and then notifies. `removeRowAt` erases the entry and then calls `rowRemoved`. The table model's `rowsAppended` calls `beginInsertRows` and `endInsertRows` one after the other, and its own comment admits the rows are already in place. `rowsReordered` emits `layoutAboutToBeChanged` only after sorting is done. `listCleared` brackets a reset around a list that is already empty. Qt expects the "begin" half to come while the model still reflects the old state. So views and proxies can see a row count that does not match what they were told, and persistent indexes cannot be remapped across a sort.

The fix is to give `DocumentObserver` an "about to" hook for each kind of change, paired with the existing after-hooks. That covers appending, removing, reordering, reset and clearing. The new hooks get empty default bodies, so observers that don't care compile and behave as before. Removal becomes range-based as `rowsRemoved(first, count)`. Its default forwards to `rowRemoved(first)` count times, which keeps the old per-row observers correct. A new `rowsReset` defaults to calling `rowsReordered`, so an observer that only refreshes on reorder still refreshes. In the model, each pair maps straight onto Qt's begin/end calls. For a sort, I capture `persistentIndexList()` beforehand and record which entry each index pointed at. Afterwards I look up where each entry ended up and call `changePersistentIndexList`. This relies on an entry's address staying the same while the sort moves it. The compacting code moves entries within the container, which suggests they are held indirectly, but I still need to check how `entries_` stores them.

For multi-row removal I want one document call that takes a set of rows. It sorts and de-duplicates them, drops any index at or past the end, and returns silently if nothing is left. Neighbouring rows are grouped into runs, and the runs are removed from the last one up. That way the earlier runs keep their numbers and each run gets one precise announce/remove pair. I could have the caller loop over single removals, but every erase shifts the tail, so scattered selections get quadratic. Above `kMaxRunsRemovedOneByOne` (32 runs) I switch to a single compacting pass bracketed by `rowsAboutToBeReset`/`rowsReset`. Always resetting would be simpler. But a reset throws away selection and scroll state, and most real deletions are a few runs, so precise notifications are worth keeping for the common case.

Other paths need the same treatment. `SortByColumn` must announce before it touches anything. Clearing the list should announce before it empties it. Reading a file should clear and then append every row in one batch rather than one announcement per record. Any other observers in the project probably need their overrides checked against the renamed removal hook. A helper that just counts added and removed rows can override only the after-hooks.

Edge cases: duplicate indices in the request, indices beyond the list, an empty request, and a run that reaches the final row. The compacting pass must also keep the surviving rows in their original order.

The tests should log every callback together with the document's row count at that moment. That proves each announcement comes before the change. A fill, sort, multi-removal and clear sequence pins the exact order, including the last run being removed first. Opening a saved three-row list should show one clear and one three-row append. Removing every odd row out of 200, plus an out-of-range index, should produce a single reset and leave the even rows in order. An old-style observer that only implements `rowRemoved` should still see two single removals at row 1.